The Input menu tests only cover the boundary, mesh and segment windows. The other editors reached from that menu have no end-to-end coverage through the UI: resistances, thermal properties, modification types and areas, and the F8 reset dialog. A regression there, such as an edit that never reaches the problem or indices that don't follow when mesh points are inserted, would go unnoticed. I want tests that drive these windows on a simple wall example and check the solved heat flow against hand-computed values. I also want a test that checks F8 resets only what the user ticks.

The existing InputMenuTest fixture opens an example file, triggers actions by object name, finds windows with find<>, and types into tables with TypeInto. The resistance, thermal, modification-type, modification-area and reset windows are never exercised this way. Those windows carry the most index bookkeeping. Resistance lines, thermal rectangles and modification areas all refer to mesh point indices, and inserting a mesh point has to shift them. A test that only edits a window and reads the model back would miss that interaction, so I want to chain the edits on one wall and solve after each step.

wall.DAT is a one-dimensional wall, so the expected flow is 20 K over the sum of its resistances. That gives a closed-form check after adding a 0.5 m²·K/W resistance line and after overriding the concrete with λ = 0.5. After inserting mesh points (one in x, two in y) the flow must not change. ResLines[1], ThermRects[1] and ThermRects[2] must have shifted indices, and QSumBounds must be near zero. For the source area, the steady state means the 10 W/m leaves through the boundaries, so QSumBounds is about -10. For the hole type with radiation, nothing is generated, so QSumBounds returns to zero. A still-air pocket in concrete can only add resistance, so the flow must fall below 20/R2. The hole result is compared only by inequality, not by a closed form.

The windows need a few hooks for this. I need the count field and table of each window, the column constants (kColI1, kColR, kColLx, kColType and so on), the y-direction button of the insert window, and the values and radiation dialogs of ModTypeWindow through openData. Those accessors have to exist in the window headers if they don't already. The tests should use them rather than reaching into private widgets by object name.

Setting the row count goes through a small helper. It focuses the CountField, selects all, types the number and presses Return, the same path a user takes, so the table resize logic runs. Choosing a combo value in a cell uses the shared Choose helper next to TypeInto.

Modal dialogs are the awkward part. openData and the F8 action block in exec(), so the test can't act after the call returns. I queue the step before triggering. A repeating 5 ms QTimer polls QApplication::activeModalWidget, and once a modal is up it stops, schedules its own deletion and runs the step. Polling is better than a single-shot timer with a guessed delay, because it doesn't depend on how long the dialog takes to appear under offscreen.

The reset test pins three cases. Cancel changes nothing. Unticking ResetCalc resets temperatures to the initial 0 °C but keeps IterCount, and the enthalpy option stays hidden for this file. With both ticked, IterCount goes to zero. It also checks that the action's shortcut is F8, since users reach it by that key.